When the probe sends a late or doubled answer, the bootloader host reads that leftover report as the answer to the next command. Every later answer then shifts by one, and a row checksum can end up compared against another command's reply. Each exchange should use only the answer to its own command, even when the probe misbehaves or floods reports.

Right now `exchange` clears `m_no_answer`, gets the HID channel, writes the packet with `m_hid_timeout`, and, if an answer is expected, reads the next report. Any report still queued from an earlier exchange is taken as this command's answer. The answer frame has no command code, so I can't recognise a stray report after reading it. The only dependable fix is to empty the queue before sending. I'll read with `readReportNonBlocking` into a throwaway buffer until it returns false, and only then write the command.

A device that keeps flooding reports could keep that loop from ever ending. So I'll cap the drain at a fixed count, high enough to cover what a misbehaving probe queues but low enough to stop a flood from keeping the host busy. I'll make that count a named constant beside the other protocol constants.

A test should queue one or more stale reports before an exchange and check that the command gets its own answer. A second test should check that a device which never stops sending still lets `exchange` finish.